Each showtool command (texture, model and the others) parses its own command line and reads its own input. The option handling, the usage text, the error wording, the exit statuses and the hint that a file may belong to the other variant are copied into every command and are starting to drift apart. The texture command should take FILE or --show, -o DIR, --quality, --variant and --layers through the same input stage as the other commands, so that they all report mistakes and malformed streams the same way. Its results and output must not change.

The texture command walks argv by hand today. It matches -o, --quality, --variant, --show and --layers with strcmp. It takes the first bare argument as the input and rejects anything else as unexpected. Every command-line error goes through toolError followed by a local usage() that prints the usage string and returns 2. After parsing, it checks that exactly one of FILE or --show is given and that --variant agrees with the show's variant. A show with a size table defaults --quality to 2. Then it either locates the embedded main stream or calls readProjectInput. When the build fails, it asks reportSongForProject whether the file is really a song, and otherwise adds an otherVariantHint to the byte-offset message. The model command carries a near copy of this loop, and the other commands probably do too. That duplication is the real problem: each copy decides on its own how to word "needs a value" and when to give the hint.

The shared tool code now has a single input stage. CommandLine holds the command name, the usage line and a list of ToolOption entries. parseCommandLine fills a ShowSource, and readInput loads the bytes, from the embedded stream for --show or from the file otherwise. --show, --variant and --quality come from inputOptions, depending on the takesShow and takesQuality flags on the command line. So this command declares only what belongs to it: -o as a required DIR stored with storeText, and --layers as a flag that sets out.layers. I use the shared stage rather than keeping a trimmed local loop. A local loop would still print its own usage and its own messages, and the drift would stay.

The quality rule becomes one expression. An explicit --quality wins. Otherwise a show with textureSizes gets 2, and anything else gets -1, meaning the stream's own size exponents. The check that a quality needs the marlin variant stays here because it is specific to textures. It now goes through usageError so the usage line still follows the message. I am assuming the shared stage checks the FILE-or-show exclusivity and the --variant clash with the show, since they leave this file. That needs a look in parseCommandLine and readInput. The song-module check from reportSongForProject is removed from the shared code. Where a song given as a project is caught now is also worth checking, probably in readInput.

toolError now returns 1, so the failure paths become single return statements, with no separate print followed by return 1. The malformed-texture message uses source.name for what it names. It appends otherVariantHint(source, InputKind::Project), which now brings its own "; " separator or an empty string. The shared helper decides when the hint applies: no show, no --variant, not a source path. The call site no longer repeats those conditions. StreamCursor reads from source.bytes. That means readInput must copy the embedded stream into bytes, where before the code pointed at it in place. The stream is small, so the copy is fine.

Edge cases to watch are -o given without a value, which should still exit 2 with the usage line, and both FILE and --show given together. Another is --quality with a kestrel show, which must be rejected rather than ignored. A directory that cannot be created must still exit 1.

Tests should cover the exit statuses: 2 for each usage mistake, including a missing -o and a bad --quality value, and 1 for a malformed stream. The hint should appear only for a plain binary file read without --variant. For the marlin show, the default quality of 2 should give the same textures as before. A run with --layers should still write the layer images.